Three things go wrong or are missing in a continuous-distribution run today. When the size-and-shape grid exports its matrix and vector for outside use, the amplitudes it solved for are not written with them, so the exported system cannot be checked against its own answer. When the Lamm solver rejects the grid as badly discretised, the user sees only a generic simulation error, with no advice on what to change. And when the first scan's rotor accelerated too slowly, the user should always be led, through a short set of questions, to the correction for the timing, whether or not the run uses worker threads.

The run exports the 2-D size-and-shape problem as a vector file and a matrix file, 30 and 900 numbers for the test grid. The amplitudes the run solves for are kept in `cs.grid2DAmplitude`, indexed from 1, but they are not written out. So whoever takes the exported pair cannot compare a solution with the program's own. I want a third file, `distribution.txt`, in the same folder, with one value per grid point in grid order. Its values should match `grid2DAmplitude[1..30]`.

When the list solver reports a discretisation failure, the run shows only "ERROR in simulation" with "discretization error". The list's own report is more useful, because it tells the user to change the grid size and readjust max dc/c. It should come first, under "DISCRETIZATION ERROR", and the run's note should follow it, not replace it. The order matters, and the test should pin both boxes in that sequence.

For the slow-acceleration case, `checkRotorAcceleration` and `rampRotorSpeed` should make the solver refuse a first scan whose acceleration is too low. I use 50 rpm/s in the test. After that refusal the user should get a chain of questions. The first asks about a possible low-speed phase before full acceleration. The second asks whether that phase was already temperature equilibrated. Answering yes and then no should end in the message that tells the user to switch to "times from wwt". The test should also require that `listError` ends at 5. The comment on the change says this should hold "whichever list runner solved the species". That suggests the threaded runner probably does not bring this refusal back to the run the way the single-thread path does. I still need to confirm that in the runner code rather than assume it. The fix belongs where both runners hand their error to the run, so the dialog logic lives in one place and is not copied into each runner.

There are a few edge cases. The test loops over `multipleThreads` false and true within one fixture. It therefore has to clear `platform::StopFlag()` after each pass, because the refusal probably sets it, and a leftover stop would spoil the second pass. For the exported amplitudes, the sizes differ across the grid, so I compare each value with a relative tolerance, 1e-5 times one plus its magnitude. I also check that the sum is near 0.6, the loading of the single species, which is a check that does not depend on the solver. The indexing needs care: the file is 0-based and the array is 1-based.

On the tests themselves, the existing failure test gains the extra expected box. The new test covers both runners with `SCOPED_TRACE`. Every test must end with no UI failures and with all scripted boxes consumed. That way an extra or missing dialog shows up as a failure rather than passing unnoticed.